The Time Trial, Playback Race and Multiplayer menu screens show only a way back to the main menu, so none of them does anything. Give them working rows: Time Trial should start a solo run against the track. Playback Race should list the recorded demos page by page and play one, either alone or with the player racing them. Multiplayer should connect or disconnect and request a restart.

Today build_rows sends MENU_PLAYBACK, MENU_TIME_TRIAL and MENU_MULTIPLAYER to build_back_only, so each screen holds a single back row. Each screen's rows need their own button actions. I am extending the MenuAction enum instead of overloading ACT_LIST_PICK and friends, because the list machinery is tied to list_setting and list_page for choosing a setting's value, and demos are not a setting. The new actions are ACT_TIME_TRIAL, ACT_DEMO_PREV/NEXT/PLAY (PLAY uses `target` as the demo index), ACT_CONNECT and ACT_RESTART. The demo screen also needs its own demo_page in MenuState, separate from list_page, so that opening a choice list doesn't disturb it.

Edge cases: demo_page must be clamped when the demo list shrinks between visits. A stale index must be ignored. Race Against must not record into the file being played. Tests should cover Start reaching a time trial, both playback modes filling the right slots, and Connect setting the pending host, promoting the server in history and showing "Disconnect" while online.